The results window controller has grown into one large class that does everything: it handles the file tree tabs, row checking, recovery, export and the scan bar all through its own methods. Split these roles into separate parts that the window owns and can return. Then the window is easier to read and test, and callers can reach only the piece they need. Behaviour should not change.

Today this benchmark-style program drives QNDeletailWindowController directly. It reads the path tree with window.treeModel(kPathTab), checks every root row through window.clickButtonAction, and starts recovery with window.recoverToFolder. The window is being split up. The tree tabs, selection and checking move into a file pane. Recovery moves into its own recovery object. Export and the scan bar go into separate pieces too, which the hook code uses. Once that happens, those methods no longer live on the window, so every caller has to go through the accessors: filePane()->treeModel, filePane()->clickButtonAction and recovery()->recoverToFolder. This file also needs the FilePane and ResultsRecovery headers, because it now calls members on those types and a forward declaration in the window header probably isn't enough.

I could leave thin forwarding methods on the window so callers stay the same. But that keeps the controller's surface as wide as before and hides which part owns what, so I'm updating the callers instead. The hook helpers and the results-window tests get the same treatment. Nothing else here should change. The flow stays the same: wait for the scan to end, check each root row, then time the recovery with the heartbeat. So the stall and start measurements should still mean the same thing. A test should confirm that recovery through the new object still fires the recovered signal and writes the checked files.